Merging large log files is much slower than it should be on a virtual machine whose second processor mostly sits idle. Each step of a merge (splitting a big file in two, ordering the entries, writing the combined file) hands work to another thread and waits for it. There, starting or waking that thread can take about as long as the work itself, so using two threads gains little. Large merges should get close to the speedup two processors allow. A drop handled while another large merge is yielding must still produce the right combined output for both merges.

Today every parallel step starts a new thread. RunBoth calls std::async for the helper's half and polls its future every 5 ms. StoreToFile starts another std::async to gather blocks, and the BlockRing hands blocks back and forth through a condition variable, calling notify_all on every Gathered and Written. On a host where the other processor idles, both thread creation and a condition-variable wakeup can cost milliseconds, about as much as a whole step of a million-entry merge. So the fix is to keep the thread and avoid sleeping where the wait is short.

I will write a single long-lived helper, started lazily and kept in a function-local static. Between jobs it spins for 20 ms on an atomic "posted" flag, using a pause instruction, and only then blocks on its condition variable. A small RAII job object posts the work and waits on a "done" atomic. It also spins, checking the clock every 64 pauses, so RunBoth can keep its roughly 5 ms cadence of calling wait(). The job object catches the job's exception and rethrows it in Finish, as future::get did. Its destructor waits, so the unwinding paths that rely on the helper ending before the stack goes away still hold. In the BlockRing I drop the condition variable. Wait and WaitAWhile release the lock, spin a few hundred pauses and take it again, and the notify calls go away.

The hard case is re-entrancy. A drop can be handled inside a yield of a merge whose helper is busy with the second half of a split file. In that case the inner merge cannot queue on the helper, or it would wait on itself. So the post does a compare-exchange on a busy flag, and when that fails the job runs on a thread of its own, which is joined afterwards. The busy flag is cleared before done is set. The worker reads the job and the done pointer under the mutex before running, so a new post cannot overwrite them mid-run.

I also cut allocation and memory latency on the hot paths. The second-half Entries in AddLogFile get their arrays from a file-scope spare, are Reset, and are handed back on scope exit. A nested drop finds the spare already moved out and simply builds fresh arrays. Append takes a const reference and can no longer consume its argument. It collects record ids by walking the set bits of each 64-bit word with countr_zero, skipping bit 0 of the first word since id 0 is always taken. It does this into a thread_local vector instead of testing every bit. ScanLines prefetches 1024 bytes ahead, because the mapped file's bytes are cold. In OrderEntries, pass 0 moves into sortPart so each thread builds it for its own range. That means PassZeroFromRecords needs from/to parameters in the ordering code, and the stage bounds become 0 to 0.5.

I considered a general thread pool, but nothing here needs more than one extra thread or more than one job at a time. The fallback thread covers the rare nested case. The cost is spinning: a helper burns up to 20 ms of processor after each job, which I accept for a desktop tool.

A test should pin down the nested case. Drop a file over 8 MB so it is split and run in parallel, and inside its yield drop another such file. Then check that both combined outputs equal the expected exchange order. That exercises the busy fallback, the spare arrays being absent for the inner merge, and the outer merge resuming correctly.